Loading a large data store file splits it into one byte range per core, and each core scans only its own range. When one core is slowed by other work, the whole load waits for that slow range. The load should finish in time even on a busy machine.

Today ScanFile hands each byte range to a thread of its own. It starts one thread per range after the first, and the calling thread scans range zero. ThreadCount picks the count: the cores, capped at kMaxThreads and at one range per kBytesPerThread of file. So the split is fixed. A core that gets preempted holds back the join, and nothing can take over its share. Starting more threads than cores would only oversubscribe the machine. The better fix is to cut more ranges than there are cores, a few per core (kRangesPerCore), capped at kMaxRanges. The threads then pull the next untaken range from an atomic counter until none is left. A slowed core simply claims fewer ranges.

I keep a single range when there is one core, or when the file is small, since size / kBytesPerRange still bounds the count. If thread creation throws, the threads already running and the caller drain the rest. The parameter now means a number of ranges, not threads, so I rename it in ScanFile, in TDsdFile::Options and in the test helpers. Tests should check that 2, 3, 7 and 16 ranges give the same index and flags as one range, including ranges with no line.